When the data log is on, a lidar that goes silent is not logged as disconnected until something else wakes the scan thread. Today the thread waits on the port with no time limit. The scan thread needs to notice silence soon after the silence limit passes, so the log shows disconnections when they happen.

Right now SerialReadWaiter::waitForBytes blocks until bytes arrive, a wake() comes or the port fails. On the poll-based host it calls poll with -1, so a lidar that stops talking leaves the scan thread parked forever. The scanner can't look at the clock, so it never logs the drop. I'll add an overload that takes a limit and a ReadReadiness::TimedOut result. The existing no-limit form becomes a call to the new one with -1. I'm choosing this over making the scanner poll with waitForWake on a short timer, which would add latency and needless reads. A poll result of 0 maps to TimedOut. An EINTR retry starts the limit over, which is acceptable.

The Windows side never waits, so its overload just ignores the limit and never reports TimedOut. TimedOut only comes back when a limit was given. The scanner passes a short check interval only while logging and loops on TimedOut. A test should check that TimedOut appears with a limit and no bytes, and never without a limit.